The board report reads the selected company and reference month from the shared global state only when it is built (Cria). If the user switches company or month in between, the report quietly shows a different entity than the one selected when it was opened. It should stay pinned to the selection current at construction.

Today TRelatorioQuadro::Cria calls AbreEntidade with Global().EmpresaSelecionada and Global().MesReferenciaSelecionado. Those values are read when Cria runs, not when the report object is made. Elsewhere the selection is moving behind a Selecao accessor. ServicosPrinc now reads the month from a Selecao it is given, and the menu, the job runner and the maintenance form now ask selecao() for company, month and connection. So this report should stop touching Global() for the selection as well. I want a fixed value, not a live read. The constructor takes a copy of selecao().estado() into a member, m_selecao, and Cria uses its EmpresaSelecionada and MesReferenciaSelecionado fields.

I need to add the m_selecao member to the header. I also need to confirm that estado() returns a value snapshot with those plain fields, not a reference, because a reference would still track later changes. Catching db::DbError into m_erroCriacao works as before. A test should build the report, change the selection, then call Cria and check that the original company and month are the ones opened.